Braille art drawn in cells finer than two by four pixels is slow and handled unevenly. In two colours, every cell is compared against all 256 braille patterns drawn out pixel by pixel. In one colour, the dots are rendered again for every picture. The pattern list is also built in two places. I want finer braille in both colour modes to come from one description of where each dot's ink falls, drawn once and kept. The split and the two colours chosen for each cell must stay exactly as they are now.

Today DrawBraille branches on colours first. For one colour it always calls DrawParts with BrailleSet, whatever the grid. DrawParts then calls PartsInCell. When the grid matches the set's two by four, each part is its own pixel. Otherwise each dot's character is rendered alone through GlyphSet::For and its covered pixels are collected with their weights. That rendering happens on every call to DrawParts, so every picture pays for it. For two colours on a two by four grid, DrawSplitCells uses BrailleSet. On any finer grid it builds SymbolSet::OfGlyphs from all 256 patterns, so each cell is fitted against 256 full drawings, one pixel at a time. The 256-character string is built once in BrailleSet and again as a static inside DrawBraille. InkOfADot measures how much of its place a dot inks. Its only purpose is to feed the inkedShare argument of OfPatterns, which is going away.

A braille pattern is just the union of its dots, and the dots do not overlap. So any pattern's fit to a cell can be worked out from per-dot sums instead of from the whole drawing. That is the underlying reason the finer two-colour path costs more than it needs to. The one-colour path already thinks in dots, but it keeps its own dot-to-pixel map and rebuilds it each time. Both paths should share one set that knows, for each part, which pixels of the cell it covers and with what weight.

So I am moving that map into SymbolSet. OfPatterns fills it with one pixel per part at weight 1, which gives the same result as the old equal-grid case in PartsInCell. The new OfPatternsDrawn(2, 4, patterns, across, down) renders each dot alone, records its coverage, and keeps the set for the next picture. DrawParts then reads set.PixelsOf(part) and drops its local PartPixel and PartsInCell. DrawBraille branches on the grid first. On two by four, two colours use DrawSplitCells with BrailleSet and one colour uses DrawParts with BrailleSet. On a finer grid, both modes use the drawn dot set. BraillePatterns becomes the single source of the 256 characters. InkOfADot goes, since the real dot coverage now carries that information.

One option is to keep OfGlyphs for two colours and only cache the one-colour map. That leaves the costly fit in place and keeps two descriptions of the same dots, so I prefer one set that both paths use.

The edge cases need care. When the font cannot be read, PartsInCell quietly left a part with no pixels, and the weights summed to zero. OfPatternsDrawn is documented to throw Failure instead, so I need to check how DrawBraille's callers handle that. DrawParts still divides by the summed weights. If a drawn dot could ever cover no pixels, that sum would be zero, so I should check what the code does in that case. Caching must be keyed on the cell size, so that different widths do not share a map. Opposite patterns must keep splitting a cell alike, with the one that leaves the first part as paper drawn. The change should also leave the output for the two by four grid unchanged.

The test has to prove that the split computed from dot sums is the same as the old full-drawing split. I would build both OfPatternsDrawn and OfGlyphs over the 256 patterns at 8 by 16. I would feed them cells of random colours, and cells of two colours laid out as a pattern. Then I would check that both give the same chosen pattern and the same two colours.